Section names in a script usually come in single quotes, such as 'PLAIN.pac'. Today the quotes end up in the picture file names as underscores, so exporting gives "_PLAIN.pac_.png" instead of "PLAIN.pac.png". This applies to the command line with --all, to the name proposed when saving a single picture, and to the numbered files for repeated names. A name wrapped in one pair of quotes, with blanks around it allowed, should lose the quotes and blanks. Names must still never lead out of the output folder, and repeated names must still get distinct files.

Right now the stem for a picture is built by replacing every byte outside a small safe set with an underscore. A quote is outside that set, so "'R0805.pac'" becomes "_R0805.pac_". The same stem feeds the --all export, the -2/-3 suffixes from OutputNamer, and the file name proposed by the save dialog. The result is correct and keeps files inside the folder, but almost every real section name is quoted, so almost every file gets ugly underscores at both ends.

The fix belongs in the stem function itself, not in each caller. Before sanitising, I trim blanks around the name. If what remains is at least two characters long and begins and ends with a quote, I take the inner text. Everything after that runs through the existing rules unchanged. A name with only one quote keeps it, so "'R1.pac" gives "_R1.pac". Doubled quotes inside stay, so "'it''s.pac'" gives "it__s.pac". Empty quotes, a lone quote and a name made only of blanks all fall back to "_", just as an empty name does. I do not try to parse the full quoting rules of the script language. A simple outer-pair rule is easy to predict and cannot open a path.

The main risk is that the leading quote was quietly protecting names that begin with dots. "_.._.._escape.pac_" was harmless only because the first character was an underscore. Once the quote is gone, the inner text has to face the same dot rules as an unquoted name. So "'../x.pac'" must give "___x.pac", "'..'" must give "__", and a quoted ".hidden.pac" must give "_hidden.pac". I need to check that the existing rules for leading dots and "." or ".." names apply to the text after the quotes are taken off. Otherwise the quotes would be a way around them.

Collisions also change. "'A.pac'" and "A.pac" used to give different stems, and now they give the same one. OutputNamer already numbers repeats, and it already keeps names apart when they differ only in case. So the quoted and unquoted forms should end up as "A.pac" and "A.pac-2", and " 'a.pac' " as "a.pac-3". The hostile list should show the same thing with "CASE.pac" and "case.pac-2". The length cut stays as it is. A long quoted name of Ls used to yield "_" plus 199 Ls and will now yield 200 Ls.

In this hostile command-line test file, every expected stem for the hostile section names except "_.._.pac" and "_pa" has to be rewritten. The symlink test must plant its links at "PLAIN.pac.png" and "PLAIN.pac.png.part", or it no longer tests writing through a link. The file-name test has to expect "PLAIN.pac.png" inside the oddly named folder. The render process tests, the temporary-file test, the GUI export and blocked-export cases, and the stem unit tests all hard-code the old names too, so they need the same update.

The tests should pin down the stem function's handling of each quote shape: a single outer pair, blanks around it, doubled quotes inside, one quote only, empty quotes, a lone quote, and quoted ".." or "../". They should cover OutputNamer merging quoted and unquoted forms through its suffixes. At the end-to-end level, the existing check that only the expected files appear under the output folder is still the one that matters.